Bus events are looked up by plain string names. That means a handler or sender can pass the wrong kind of in or out record, and nothing catches it until runtime. The table manager's default-text lookups should only accept events whose records are known at compile time, so a mismatched event stops the build.

Right now the table manager header declares DefaultText as taking a std::string_view event name. The implementation passes that name to bus_->HandleIfExists with a null input and a TMedString output. Nothing ties the name to the records the handler really expects. The same gap exists wherever handlers cast TMedRecord pointers with RecordAs. Events now come from a catalogue as typed TEvent<In, Out> values, so the natural fix is to take const TEvent<TNoRecord, TMedString>& as the parameter. Keeping string_view would throw away exactly that check.

In the header I forward-declare TMedString instead of including the whole records header. I also point the include for table_manager_records at its new place under events. The .cpp registration lambdas become typed; the column-empty one takes a const TMedString* and a TMedBoolean*. It still null-checks both pointers, since a sender may leave a record out. The auxiliary calculator manager's AskDefaultText needs the same signature change. The settings tests' text helpers change the same way. A test should confirm that each default-text event still answers with the stored text. It should also confirm that an event with no registered handler gives back an empty string through HandleIfExists.